The sandbox's request record shows that a request arrived, but not whether its answer reached the client. When a fault drops the connection, or the client leaves partway through a large padded answer, a test cannot tell this apart from an answer that went out whole. Each recorded request should say whether its answer was sent in full or dropped. Tests need a cheap way to poll for this.

At present the Connection struct tracks the socket, the raw request bytes, whether the request was dropped, and whether it is already recorded. Nothing links it to its entry in the steering record. Once the dispatcher's record call returns, the server has no way to report back what happened to the answer. The server is the only place that knows when the answer finished writing, or when the connection ended first. So the Connection should carry the request's record number, with 0 meaning it was never recorded. The server should also accept an observer that it calls on the serving thread with the connection and a sent flag.

I'm keeping the hook a plain std::function, set before listening, so the server stays unaware of Steering. The dispatcher wires it up in install, which now takes HttpsServer instead of a plain httplib::Server. Some edge cases: the client leaves before the end, and an injected drop. Both must count as not sent, and the observer should fire once per request. A request cleared from the record before its answer ends has nothing to mark, and a number of 0 matches no entry. A test should check three cases: a normal answer reads "sent", a dropped one reads "dropped", and a client that disconnects mid-way through a large padTo body also reads "dropped".